When a batch document is saved, its paid amount is spread over the lines in the order they were staged. The lines should be paid in the order the user sees them in the window, which may have been re-sorted by clicking a column title. The discount is already spread in that order, so the two allocations can disagree about which lines end up paid and which carry debt.

Today CheckOutDocument takes stagedLines for the document and hands that vector straight to AllocatePaidOverLines. The paid amount is therefore consumed in whatever order stagedLines returns, not the window's order. The window already knows its order, since lineTotals walks ADOQ row by row. I'll have the caller pass the window's line ids in DocumentCheckOut and reorder the staged lines before allocating.

Reordering the staged lines keeps AllocatePaidOverLines a plain function of its input, which is better than teaching it about the window or building the lines from the window instead of the staging table. I'll write a small inOrder that ranks each line by the position of its id in the order vector and applies std::stable_sort. An id that the order does not name gets rank order.size(), because std::find returns end, so such lines fall to the back. The stable sort keeps them in their staged order, as the header comment promises. An empty order leaves everything as staged, so callers that don't fill lineOrder keep today's behaviour.

The lookup is linear per comparison. That is fine for document-sized line counts.

Tests for inOrder should pin down three things:
- a full permutation is followed exactly;
- unnamed ids trail in their staged order;
- an empty order returns the input unchanged.